The key-code header's comments describe the virtual-key codes, VirtualKeyCode and KeyIsDown by pointing at an unnamed platform in the past tense, so a reader cannot tell what convention is meant. They should name Windows and its GetAsyncKeyState plainly, in the present tense, so the contract is clear.

This header declares the VirtualKey enum (VK_BACK, VK_TAB and the rest), VirtualKeyCode, which maps a QKeyEvent to one of those codes or 0, and KeyIsDown. Its comments describe these through a vague reference to an unnamed platform and its asynchronous key state, written in the past tense. Since the values really are Windows virtual-key codes and KeyIsDown mirrors the high bit of GetAsyncKeyState, saying so directly is clearer and lets a reader check against documentation they already know. I am only rewording comments. Declarations, values and behaviour stay exactly as they are.

The rest of the note on KeyIsDown stays as it is: state kept by an application-wide filter, keys released while another program has focus reading as up, and auto-repeat never reading as a release. Other platform headers use the same vague wording, so they get matching edits: the message box, the progress bar, COLORREF colour values, RECT, the locked DirectDraw surface, the media control interface and the fonts. No test is needed beyond the project still building unchanged.